Opening an export document and closing it again, without typing anything, still changes it in the database. The opening recalculation stores fresh figures. Leaving a grid column or the customer box recalculates or re-looks-up the customer. 退回 rewrites every header box, which turns NULLs into empty texts and rejects a bad date nobody touched. A stored document with no lines is deleted. Closing removes every blank line, not just those added in this session. Only what the operator actually changed or asked to store should be written. Merely viewing a document must leave it as it was.

Today FormShow calls refreshClick for every existing document. When that recalculation writes, it reloads the document, so simply looking at a document stores new figures. In buildGrid, the currentChanged handler runs refreshClick whenever the cursor leaves one of recalcColumns() of a document that is not read-only, whether or not anything was typed. Edit2Exit runs lookupExportCustomer every time focus leaves the box of a document that is not read-only, even when `entered` is false. quitClick either deletes the header when a non-order document has no lines, or saves the whole of boxes() through saveExportHeader after insisting on a valid billDate. closeEvent calls deleteEmptyExportLines for the whole document. All of these write on the editor's own initiative.

For the opening, I want the figures shown without storing them. For documents that are not read-only, I show the result of a preview that computes without writing, previewExportRecalc, through showRecalc. A read-only (EditMode == F) document still goes through refreshClick. The intent there is that a read-only order is worked out by 刷新 for display and other read-only documents show their stored figures. I still need to confirm that refreshClick behaves that way under F. copyClick relied on the opening refresh to store the copy worked out, so it now calls refreshClick explicitly after FormShow. It also clears the list of this editor's added lines, because the copy's lines are not ones I created.

The column-leave recalculation should fire only after a line has really been written since the last 刷新. I keep an `m_stale` flag. Dataset::rowChanged and rowRemoved on m_lines set it. It is cleared at the end of FormShow and after a refresh that wrote, which is also when the header change tracker restarts. I keep the recalc itself rather than dropping it, because after a real edit it is still wanted. The Money and Domestic editors get the same treatment.

For 退回 I considered comparing each box against the stored header at exit. But an empty box cannot tell a NULL from an empty string, so that comparison would still overwrite NULLs. Instead a second HeaderTyping, `m_changes`, watches the header boxes from FormShow onward. changedColumns maps the changed boxes to column names, and saveExportHeader receives that list and writes only those columns. That means the saveExportHeader signature changes, so its other callers need updating. The test helper makeDocument, for one, should pass the full column list to mimic boxes typed in. The date check applies only when billdate is among the changed columns. A new document's presets are not yet in its header: the customer code, currency, rate, out-date and contract number. So each of those that is non-empty is touched as changed. A new document's preset customer code also still has to be looked up once on leaving Edit2, which a pending flag covers.

The empty-document deletion should apply only to a document this editor created. I record `m_openedNew` in FormShow. A stored document with no lines, with its number, port, freight and note, goes only by 作废. An order with no lines still only gets the "该单据为空白单据！" notice. Likewise addLineClick records each new line key, and deleteEmptyExportLines takes that list, so only this editor's blank lines are removed. Its implementation needs the matching change.

A test should open an existing document and close it with 退回 and with the window close, then check that the header row, the stored figures and any pre-existing blank lines are unchanged. It should also check that a NULL remark stays NULL and that a line-less stored export document survives. It should confirm that editing one box writes just that column, that a new document's presets are stored, that a blank line added here is deleted on close, and that 转抄 stores the copy recalculated.